Searching flights for text that contains a dash, such as a routing like "ABC-DEF", can be far slower than just walking the flights in date order. The pre-search sweep treats the dash as rare, but in routings it separates every leg, so it matches nearly everywhere. Such searches should never cost more than the plain walk and must still find the same hits.

Probe characters are picked by `rarity`, which is 40 minus `commonness`. `pairRarity` computes 80 minus both commonness values directly. A dash is uncommon in ordinary words, so it scores as rare and becomes a probe. In routing strings, though, it sits between every pair of legs. The sweep then tries a run at almost every place it finds. I want a dash to count as common as a blank inside `rarity`. I would rather do that than change its entry in `commonness`, which other scoring probably reads too. I am also rewriting `pairRarity` as the sum of two `rarity` calls. For every other character that gives exactly the old 80-minus value, and the dash case then follows through.

The sweep is also gaining an early stop for when it tries more runs than a walk would spend, and it now records how far it settled. After an early stop it marks everything beyond that point as possibly holding a match. A sweep that stopped near the start therefore spares almost nothing. So `Advance` should use the sweep only when `settledMost()` holds, meaning at least half the file was settled. One thing still needs a look: a sweep that runs to the end must also set `m_settled`. Otherwise `settledMost` would reject every completed sweep. For an empty file, 0 ≥ 0 passes. Tests should pin down three things. First, `rarity('-')` equals `rarity(' ')`, and `pairRarity` is unchanged for other characters. Second, dashed routing searches return the same flights as before. Third, a sweep that stopped early is ignored.